The paste benchmarks only cover pasting over a block that already holds values, so after the first round none of the pasted cells is new to the document. Pasting a large block into empty cells, where every cell must be created from scratch, is untimed. I want that case measured through to a painted frame, so regressions in creating new cells show up.

The existing benchmark, BM_paste_16384_new_values_to_frame, probably lands in the same place each round, so the document only overwrites existing keys. I'll add a sibling that builds the same 128 by 128 tab-separated block, copies it to the text clipboard, selects column 30 and a top row, presses Ctrl+V and paints a frame. To keep every paste in empty cells, the top row starts at 10000, well below the sheet's 1,667 rows, and moves down 128 rows after each round. I'll keep it in a static so repeated runs keep going down instead of landing on cells they already filled. Search indexing runs on its own thread, so I pause timing while waiting for it. Because each round grows the sheet, I pin the count to four iterations so the amount of work stays fixed.

After the loop I'll check the bottom-right cell of the last block in two ways: the grid's value must be 16383 as a number, and the document's raw text must be "16383". If either check fails, the benchmark reports an error instead of a meaningless timing. This path creates many objects, and Document::put and put_object currently look up their target map once in target and then again through map_slot. So I'll have target return the object it found and use that. I'll also add a test that objects are still found by counter however their counters are spread.